The simulated phone used in tests always stores writes faithfully, and nothing records how much file data it hands back. Tests therefore cannot check that the library notices a chunk spoiled in transit, or confirm how many read requests and bytes a verification step takes. Both are wanted so that verify-after-write behaviour can be tested end to end.

Today the simulated phone's answer(const std::vector<uint8_t>&) handles FS_WRITE by storing the payload exactly as given and FS_READ by returning data, and nothing tells a test what happened. To test that the library detects corruption, I need the phone to spoil a write and still report success, because a failed reply would be caught by the ordinary error path and would not reach verification. I will add a countdown, flipNextWrites(count). Each of the next `count` FS_WRITE chunks gets its first data byte inverted when stored. A countdown is better than a one-shot flag: it lets a test spoil several chunks, or spoil the first one and then let retries pass. Beside it goes readCount(), which returns the number of FS_READ replies and their byte total, so a test can tell whether data was actually read back.

The test thread may arm the countdown and read the counters while the phone answers on another thread, so these fields become std::atomic. The rest of the class stays as it is. In the .cpp, write() has to decrement writeFlips_ only while it is positive, and it probably should skip the flip for an empty chunk. read() has to add to the counters. Tests should pin down that exactly `count` chunks get corrupted, that success is still reported for them, and that the read counters match what verification asks for.